The metrics endpoint doesn't behave like the agent's other listeners. It always binds every local address and ignores the ListenAddress setting. It keeps its own connection cap and idle timeout instead of the limits the other listeners share. The scrape page says nothing about the listeners themselves.

I want MetricsPort to honour ListenAddress and to count against the same connection and lifetime limits as every other listener. The page should carry the listeners' own series. A request that can't be framed, or whose head is too long, should get a proper HTTP error and the connection should end.

Today MetricsServer owns a platform::TcpSocket listener_. It accepts on ConnectionRequest and creates a MetricsConnection per client, tracking them in a QSet. The connection cap is its own kMaxConnections of 256 and the idle timeout its own kIdleTimeoutMs of 60000. When the cap is hit, the listener pauses and further clients wait in the system's queue. Init sets the local port and calls Listen on every address. respond() returns a raw QByteArray built with MetricsConnection::plainResponse. Every part of this is private to metrics, so it can't see ListenAddress and it shares no accounting with XmlStatusPort.

XmlStatusPort already sits on a ResponseServer and now listens through a ListenPolicy passed in at construction. The listener underneath that supports a request handler that frames input and hands back a platform::Response. The natural move is to make MetricsServer the same shape. It holds a ResponseServer and a ListenPolicy&, implements platform::RequestHandler, and listens via policy_.listen(server_, port). I prefer that to teaching MetricsConnection about address lists and shared limits, which would duplicate logic the response listener already has.

The ResponseServer constructor wants a content source. Since the handler answers every request, I'll probably give it a lambda returning an empty QByteArray. The constructor installs this as the request handler and the destructor clears it, so the listener never calls into a half-destroyed object. That replaces the old loop that disconnected each open connection.

respond() now fills a Response. The head goes in parts[0] and close is set when keep-alive is off, so the page bytes can be shared across clients rather than copied per reply. plainResponse moves onto MetricsServer as a static, keeping the same 404 text and the 405 with "Allow: GET, HEAD". handle() does the framing. A request that can't be parsed gets 400 and one whose head is too long gets 431, and both close the connection. The header comment must say this, along with keep-alive lasting up to half the lifetime and the limits being shared.

The page also gains the listeners' own series. Those change with every scrape, so they follow the cached per-cycle page and are not folded into it. The page itself is still built once per report generation.

The public surface changes with it. listener(), setMaxConnections and setIdleTimeoutMs go away. server() and isListening() take their place, and openConnections() just delegates to the server. Every place that constructs MetricsServer must now pass a ListenPolicy, and the MetricsConnection sources are probably no longer needed. Tests that drove the listener directly or shrank the connection cap will need a look and probably should go through the shared policy instead.

Init keeps its current behaviour: it does nothing when interactive, stays off when MetricsPort is 0 or less, and reports "ERROR(MetricsInit)" with the address-in-use message. Tests should pin down the following:
- GET and HEAD on /metrics give the right content type, and HEAD has no body.
- Other paths get 404, and other methods get 405 with the Allow header.
- Garbage input gets 400 and an oversized head gets 431, each followed by a close.
- Keep-alive serves several requests on one connection.
- A listen restricted through ListenAddress binds only there.
- Metrics connections count toward the same limit as the status port's.
- A port already in use still logs the MetricsInit error.